When the program is about to write into a folder that has no catalogue, it should first ask whether to start one there, choose another folder, or cancel. After pages are built, it should offer to open the index page instead of only reporting it. Both dialogs need to show their caption in full.

The message box service handles replace questions, unsaved changes, recovered edits and "Save Anyway". Two questions are missing. One asks about starting a catalogue in an empty folder, with Create, Choose Another Folder… and Cancel. The other follows a build and offers Open Index Page or Close. I am declaring both in the service header as overrides of new MessageService methods, and I extend the class comment to give each dialog's buttons and default. Create is the default in the first, Close in the second. Cancel goes through the escape button, so dismissing the box counts as cancel. Anything other than Create or Choose Another becomes Cancel.

These boxes carry the application display name as their caption. A box narrower than the title bar cuts that caption short. So I widen the grid layout with a spacer sized to the bold caption plus a margin. I prefer this to a fixed minimum width because it follows the font and the name. The recording and stub test services also need the two methods. The build test should check that a "show" answer opens the index page URL.